When an imported results file holds the same draw number more than once and that draw disagrees with the book, the merge reports it as several conflicts instead of one. The summary then overstates how many draws disagree. A draw should count as one conflict however many times the file repeats it. Separately, the UTF-8 byte-order mark is defined and skipped in several places, each with its own copy. It should be handled in one shared place.

`ResultsBook::mergeAll` stable-sorts the incoming draws by number and then walks them against the book's own draws. Each time a draw disagrees, it calls `merging.conflicts.add` with the draw number. This happens both in the branch for a number the book does not have yet and in the `Folded::Conflict` case. A file that lists the same draw twice therefore reaches `add` twice for one number, which probably shows up as two conflicts. Because the sort puts equal numbers next to each other, I only need to remember the last number reported and skip an immediate repeat. I'll do that with a small mutable lambda that captures `merging` and starts `last` at 0, on the assumption (worth checking) that no real draw is numbered 0. This is cheaper than searching what `conflicts` already holds. Copies that fold in as known or added don't go through the lambda, so they neither report nor reset it.

The byte-order mark is also spelled out in this reader, in the fuzz target, in the import file's decoder and reader, and in the log reader. I'll move it into one shared header that gives the bytes, the size and a test for whether a buffer begins with it. All five call sites then skip it the same way. A test should check that a file repeating a conflicting draw reports one conflict, and that two different conflicting draws still report two.